The device simulator sometimes marks well-paced data bytes as lost during an ESC "D" write. It judges pacing by when it reads each byte from the pseudo-terminal, and on a busy machine the kernel can hand a byte over late. That byte and the on-time one after it then look too close together, so a correct host fails at random. What I want is that a host sending slower than one byte per cell-write time never loses a byte because of read jitter, while a host that genuinely sends too fast still loses bytes every time.

Today `receiveDataByte` sets `m_busyUntil` to the byte's read time plus `m_cellWriteTime`, and a byte that is read before that moment is lost. The read time is really "sent time plus some handover delay", and that delay can vary. If one byte arrives 8 ms late and the next arrives on schedule, the gap between them is only 2 ms. The model then blames the host, although its sending was evenly paced. Also, `receiveCommandByte` resets `m_busyUntil` to zero when ESC "D" starts a write, so nothing ties the first data byte to the moment the command arrived.

My plan is to let each byte count as sent as early as the slack allows. I will add a `HandoverSlack` of 5 ms and compute the busy time as the larger of the previous busy time and `at - HandoverSlack`, plus the cell-write time. A late byte then pushes the busy time no further than an on-time send would have. A host that sends faster than the cell-write time still piles up busy time and keeps losing bytes. To anchor the first byte, ESC "D" sets `m_busyUntil` to the command's own arrival time, which means `receiveCommandByte` now needs the time as well. I considered simply shortening the write time or adding a fixed tolerance to each gap. Both would let a too-fast host slip through, and that is the behaviour the model exists to catch. I will document the slack in the class comment. Separately, the simulator will ask for a SCHED_FIFO priority so its reads are less likely to be delayed, and it will warn on stderr when it cannot get one.

The model test becomes data-driven. It should cover steady 10 ms pacing with no loss, one byte handed over 8 ms late with no loss, and 0, 1 and 3 ms pauses losing 62, 50 and 25 bytes. It should also cover alternating 4 and 5 ms gaps losing 6, and 10/1 ms pairs averaging 5.5 ms losing nothing. In each case the count of 'B' cells must match 64 minus the lost bytes. An end-to-end test over a real link should check that a host sending too soon still sees losses reported at the device.